The app has no calendar viewer that can be opened from the main window. Users want to open a calendar that starts at today's date, pick a day in it, and have that day become the cast date, so the chart is rebuilt for it without going through the casting dialog again.

Right now main wires up the main window, the report hooks and the case browser. The browser reaches the window through lambdas, with setCaseBrowserOpener running a modal exec(). Nothing in main builds a calendar or connects one to the window. MainWindow is getting a useCastDate that sets state_.castDate, recomputes the pillars, clears termText, reruns zhuanggua and redraws. So the remaining piece is to create the viewer in main and connect it up.

I construct a calendar_view::CalendarViewer parented to the window. I give it a callback for today's date from clock, and a callback that passes the picked QDate to window.useCastDate. This keeps the viewer decoupled from MainWindow, which matches how the case browser is wired. Unlike the browser, the opener calls show() and raise() instead of exec(). That way the calendar stays non-modal and can be reused, and clicking it again brings it to the front rather than opening a second copy. The window still needs a setCalendarViewerOpener setter and a menu entry that triggers it. A test should check that picking a date updates the cast date and empties the term label.